An alias to a picture can point at the wrong file after an ordinary save. Today the alias keeps only the device and inode of the file. Many programs save by writing a new file and renaming it over the old one, and file systems hand freed inodes to the next new file. So an alias can find some unrelated file by inode, or give up on a file that still sits at its path. I want the file found at the stored path to win. When the alias has to search for the file elsewhere, a match by inode should also check that the file still has the size and modification time it had. Aliases that were stored earlier must still decode.

Right now `resolve` stats the stored path and returns it at once if the device and inode there equal `mIdentity`. If they differ, it searches the parent folder, then the grandparent, then the picture places, matching on inode alone. Only when nothing turns up does it fall back to a file still sitting at the path. This gets two common cases wrong. When a file is saved anew under the same name, it gets a new inode. If the old inode lives on through another link, or is handed to a new file, the search returns that other file instead of the one the user keeps at the path. When the original is deleted and its inode goes to a different file, the search happily returns the stranger.

The first fix is ordering. Whatever regular file is at the stored path now is the one the user means, so `resolve` returns `mPath` as soon as `regularFileAt` finds anything there. That makes the late fallback to a present file dead code, and it goes away. It also changes an existing expectation: "renamed, another file put in its place" now resolves to the file at the old name, not to the renamed original. I think that is correct. The user put a file there under that name.

The second fix concerns identity during the search. The inode alone is not enough, so I record the file's size and modification time in nanoseconds when the alias is made. A candidate must match both before it counts. I considered hashing the contents, but reading every candidate during a bounded directory walk is too costly. Size plus mtime costs nothing, because the search already calls stat on each entry. To get there, `regularFileAt` returns the whole `struct stat`, and two small helpers derive the identity and the stamp from it. `NearbySearch` then takes the whole alias, so it can see both. The mtime comes from `st_mtim`, which is probably fine on the platforms we build for, but that is worth a check.

The encoding has to grow without breaking stored aliases. Version 1 keeps its exact layout and decodes to an alias with no stamp. Version 2 inserts the size and the nanosecond time after the inode. The header size now depends on the version, so offsets come from named positions and the path length is read just before the header ends. Decoding first checks against the smaller header. It rejects versions other than 1 and 2, then checks again for the larger header when the version is stamped. A version-2 tag on version-1 bytes must therefore fail cleanly. Search only checks the stamp when one is present, so old aliases keep searching by identity alone. `encode` writes version 1 if no stamp exists, so an old alias that is round-tripped stays stable.

One edge case is a file edited in place, so its inode survives but its size or time changes. If it has also moved, the search will no longer find it. I accept that: a path hit still wins, and a wrong match is worse than none. Negative mtimes fit, because the stored time is signed.

Tests should pin down several things. Version 3 is rejected. A version-2 tag on a version-1-sized body is "stamp cut short" and is rejected. A file saved anew while its old inode lives on as a link resolves to the path. A deleted file whose inode survives through a link, after that link is modified, resolves to nothing. The entry-budget test should also show that a zero time budget stops the search.